The check of a stored access document misses things the access window's OK refuses, such as a row without its key sitting above other rules, or a value a list or check-box cell cannot show. Stored documents should be checked the way the window checks them, so problems surface before compiling.

Today check_access_document reads the working mode from ParGen.xml and loads ModbusTCPM_SetAccess.xml. It links the read rules to the publish topics of MQTT_Set_Topic.xml, fills a read and a write Grid, and hands both to findings. That function only walks table_failures of each grid, so key gaps and unshowable values never appear. I want the window's view of the document in one place. So I split the loading into load_access_grids, declared in this header. It returns an AccessGrids holding exists, read and write, or an Error when either document cannot be read. The header now needs tables/grid.h.

A missing document still yields empty grids with exists false, and the check still returns no lines for it. For Findings::First I probably should reuse check_before_saving, since that is what OK runs. For all findings, each grid lists its key gap first, then its value failures, then the remaining table failures. A cell already named for its value is not named again. Tests should pin down each kind of line, with and without --all.